The engine-level hostile pages have nothing that attacks the program's log through the page console. Console tests currently live in slower program-level suites. A page is needed that both forges a log line and floods the log, so the engine tests can check that a page's console output can neither inject fake entries nor overfill the log.

The shared helper addHostilePages registers pages that act like a hostile site: forged bridge messages, frames that try the launcher's scheme, and popup floods. Console abuse is currently tested in two other places. The hostile-files test has its own forged-line page and a single message twice the log's cap. The pages-and-popups test floods the log with a hundred 100 KB warnings. I'm moving that coverage into the engine-level simple-handler test, which already uses these shared routes, so I'm adding a single "/console-flood" route that does all three. First it sends a console.error whose text holds a CR/LF followed by something shaped like a timestamped critical log line. Then it sends one message of about 8 MB, far over the cap. Then it logs a hundred warnings of roughly 100 KB each and sets window.done so the test knows the script has finished.

The new test, pageConsoleCannotFloodOrForgeTheLog, should pin down a few things. No log line may begin with the forged timestamp or carry the FORGED marker. The oversized message must be truncated, not written whole. The log must stay bounded after the flood. The header comment should name this new kind of hostile page.